The report resources object holds strings, languages and the help file, but it has no button or wizard images. The designer, preview, object palette and wizard have nothing to draw their toolbars from. Each of them needs an image list cut from a bitmap strip and masked by the strip's bottom-left pixel colour. The main button strip alternates normal and disabled images. The lists should fill themselves on first use from the packed report resources. A resource that is missing or cannot be unpacked should fail clearly and leave its list empty.

Today TvqrResources owns only FNames, FValues, FLanguages, the help file name and the code page, so there is nowhere to keep toolbar images. I am adding five TImageList members. Four are 16 x 16: disabled buttons, main buttons, objects and preview buttons. The wizard list is 32 x 32. I hold them in unique_ptrs and build them in the constructor. Each one is filled by a setter that cuts a TBitmap strip into cells and masks each cell with that cell's bottom-left pixel colour. A Clear flag empties the list first, and without it the setter appends. SetButtonImages splits the cells in pairs: the even cells go to MainButtonImages and the odd cells to DisabledButtonImages. With an odd count, the last cell has no partner in the disabled list.

The getters load on first read through one private LoadImages helper. It takes the resource name and a pointer to the member setter, so I avoid four copies of the loading code. DisabledButtonImages is only ever filled by the button strip, so it stays a plain inline getter. The resources are gzip members such as "report/PreviewButtons.gz". The unpacking code lives in the output module, and I don't want this module to depend on it. So I expose SetResourceUnpacker taking a std::function, and the output module's start-up installs it. If no unpacker is installed, reading a packed list raises EResNotFound. Only PreviewButtons exists today. DesgnButtons, ObjectButtons and WizardButtons raise EResNotFound and their lists stay empty. I also need forward declarations for TBitmap and TImageList in the header.

Edge cases: a strip whose height equals the cell height must not gain a row of blank cells below it. Appending without Clear must add to the count, and clearing must reset it. The mask must turn the bottom-left pixel white when the image is read back.

The tests should paint a strip of coloured 16 x 16 cells with a magenta corner pixel. They should check the cell count after an append and after a clear, a cell's body colour, and that the masked corner reads as clWhite. They should check the main/disabled pairing with five cells. Finally, they should check that MainButtonImages, ObjectImages and WizardImages each raise EResNotFound with the exact "Resource report/….gz not found" message and leave the disabled list empty.